The worker-management page runs three card actions: archive, restore and permanent delete. Each one carries its own full copy of the same flow. Archive and delete ask for confirmation, then check the account's right again once the answer comes back. All three then do the database write, catch any error, sync, free the card's buttons, and either report the error or reload the list and show a message. Because the copies are separate, a fix to one can easily miss the others. The flow should exist once and be shared by all three actions. Users should see exactly the same behaviour, messages and snack kinds as today.

Today confirmerArchivage, restaurerTravailleur and confirmerSuppression each follow the same steps. They check the right up front and lock the card with commencerAction. Archive and delete then await confirmDialog. On a "no" they release the card with finirAction. If peutGerer or peutSupprimer no longer holds after the dialog, they call refus with "Action non autorisée pour ce compte.". Next comes the DatabaseHelper call in a try/catch that turns the exception into text with texteErreur. If the write succeeded, a SyncService pass runs and its failures are ignored. Then finirAction, and either "Erreur : " plus the text, or chargerDonnees and a message. Restore skips the dialog but repeats the write tail line for line. The only real differences are the dialog texts, the destructive flag, the right being re-checked, the database call, and the success text and snack kind.

I'll split the flow into two private coroutines. The first shows the question and re-checks the right. It returns true only if the user confirmed, the page still exists and the right still holds. In every false case except a destroyed page, it has already released the card. The second takes the write as a callable, then does the sync, the release, and the error or reload-and-message. Restore uses only the second. Archive and delete chain the two. A single helper with an optional dialog would push booleans through restore's path for no gain. Passing the two steps separately keeps each caller readable.

The right is passed as a plain function pointer, bool (*)(), with &GestionTravaileursPageState::peutGerer or peutSupprimer. That only compiles if both are static members. They probably are, since they read the current account rather than page state, but I need to confirm this in the header. The write is a std::function returning QCoro::Task<>. Its lambdas capture id by value, so nothing dangles. The callable is a coroutine parameter, so it lives in the frame for as long as the write is awaited. I also need to check that archiverTravailleur, restaurerTravailleur and deleteTravailleur all return something that converts to QCoro::Task<>. The header needs <functional> and the two declarations.

Lifetime is the edge I care about most. Each helper takes its own QPointer, because the page can die during the dialog, the write or the sync. The confirm helper returns false when self is gone and touches nothing. The caller still checks its own self before moving on, so a destroyed page never reaches finirAction or message. Archive used to call confirmDialog without the destructive argument. It now passes false explicitly, which matches today only if false is confirmDialog's default. I need to check that. Delete keeps true.

All parameters are taken by value: id, texts and the success message, which is built from nomComplet before the await. So nothing refers to the caller's locals after a suspension. The success text and kind stay as before: archive shows " archivé" with Warning, restore " restauré" with Success, delete " supprimé" with Error.

A test should check each path for each action. Declining frees the buttons, does no write and shows no message. Losing the right while the dialog is open gives the refusal and frees the buttons. A failing write gives "Erreur : " plus the message, frees the buttons and skips the reload. A successful write syncs, reloads and shows the right text and snack kind. Destroying the page during the dialog or the write must not crash or emit anything.